The four name lists' lengths are hard-coded numbers (66, 444, 456, 1594) that nothing ties to the embedded texts that fill them. If a text changes, filling a list could read past the end of its source. The lengths should come from the texts themselves.

Today the header fixes k复姓数, k单姓数, k武侠男名数 and k武侠女名数 as literal std::int32_t constants. The embedded data already knows how long each source text is, so these literals are a second copy of the same fact that can drift from it. The same thing happens with the skin count of 33 in other places, which I am switching to embedded::k皮肤数. Deriving each constant from the matching embedded::k…表长度 makes the list length and its source equal by construction. That guarantees the fill never reads out of bounds.

I include data/embedded.h and <cstdint> here, because the header used std::int32_t without including it. Each constant gets a static_cast to std::int32_t so callers keep the type they expect. The embedded lengths are probably size_t-like, so the cast is needed to avoid narrowing complaints. A test should check that filling each list yields exactly its constant's number of entries. It should also check that the last entry matches the end of its source text.